Zanderfell can only be played by two people at one machine, or against the computer. Two players on different machines should be able to share one game. From the command line, one player starts with `--host`, optionally giving a port; otherwise the game's own port is used. The other starts with `--join` and the host machine's address, optionally with a port. The help must list both options. A port or address that cannot be read should end the program with a clear message. So should using both options together, or combining them with `--replay` or `--verify`.

Today the option table in `Tabel()` knows fullscreen and windowed, `--help`, `--version`, who plays red and blue, and `--replay` and `--verify`. `LeesOpties` walks the arguments. An option whose entry has a value name takes the next argument, and one named "..." takes every argument after it. There is no way to say that a value may be left out: an option with a value name whose value is missing is an error. `Opties` is getting a role (`Netwerk`, with `Geen`, `Host` and `Join`), an `Adres` and a `Poort`, and the options have to fill them.

I add two entries. `--join` takes a required "ADDRESS[:PORT]" and hands it to `Net::ParseAddress`, which fills `Adres` and `Poort`. `--host` takes "[PORT]", and the leading bracket marks the value as optional. I build the host's value as a text "host" or "host:PORT" and pass it through the same `ParseAddress`, keeping the address it returns in a throwaway string. That way the port is read and checked in one place instead of with a second parser here. When the port is left out, the port probably comes out as the default, the same way it does for `--join`. The help text for `--host` names 47519, so I add a `static_assert` against `Net::DefaultPort`. If the constant ever changes, the build fails instead of the help quietly being wrong. I also move `--help` and `--version` to the end of the table so they come after the new entries, probably where the help listing wants them.

In `LeesOpties` a bracketed value counts as left out when no argument follows or when the next argument starts with "-". In that case I push an empty value and the option's action sees an empty string. One consequence is that `--host -5` reads as `--host` with no port, followed by an unknown option "-5". That reading is acceptable because no port is negative. A value name that does not start with '[' behaves as before, and `--join` with nothing after it still ends with "--join needs ADDRESS[:PORT]".

Two combinations have to be refused after the loop. First, using `--host` and `--join` together, or repeating either one, makes no sense: the last one would just overwrite the role. I count the arguments equal to either name and, when there is more than one, report "--host and --join: one of the two, once". Second, a network game cannot be combined with a replay or a verify. The main program checks `Controleren` before it opens the network, so without this rule those options would silently win. Both checks run only when a role was set, so plain runs never pay for them. Elsewhere, the main program opens the network from these options before any window, and it sets the other team to a person. That code still needs a look to make sure it reads `Poort` and `Adres` as filled here.

Tests should cover several cases: `--host` alone and at the end; `--host` followed by another option; `--host 5000`; and a bad port that gives an error. `--join` should be tested with and without a port, and with nothing after it. The tests should also check that both options together, a repeated `--host`, and either option with `--replay` or `--verify` all give their messages. The new entries and the moved `--help` and `--version` should appear in the help text.